Settings are addressed by bare numbers: the reroute tests use 14, 15, 16 and 17, the position workers use 28, and the settings page lists use plain integers. A reader cannot tell which option each number means, and a typo goes unnoticed. Every setting should be referred to by a readable name, with the stored numbering and the reroute behaviour unchanged.

Today the reroute test fixture writes m_shell.settings[14], [16] and [17] to switch on traffic use, set the re-search interval and allow re-search after leaving the route. One test sets [15] for automatic re-search. TrafficRerouteCycle reads the same numbers through m_shell.Setting. The only way to know what 14 or 17 means is the comment beside the row in the range table. I want a scoped SettingId enum, with one named entry per row, and the range table keyed by it. That way the compiler catches a wrong or mistyped name, which a stray int never triggers.

The numbering has to stay as it is. The settings page still prints "setting.<number>", so it needs a SettingNumber conversion. The test shell's settings container now has to be indexed by SettingId and not by int. That storage still needs checking. The tests keep asserting the same behaviour and only change how they name the settings. The reroute assertions should pass unchanged, which shows the names map to the same slots as before.